While the window's corner handle is dragged, the handle does not stay at the window's actual corner. In the default case it follows the mouse pointer, so once the size hits its minimum or maximum the handle drifts away from the window edge. In deferred-bitmap or Control-drag mode it swells to cover the whole window. The handle should always sit at the real bottom-right corner of the resized window, and the drag should keep going for as long as the button is held. The resize should feel anchored and predictable.

Today `MouseDown`, in the deferred proportional case, sets `liveDrag_` and stretches the handle's own rect to the full window. `MouseDrag` computes `guiScale_` (clamped to `minScale_`/`maxScale_`) or clamps `baseWidth_`/`baseHeight_` to the view limits. It then moves the rect in one of two ways. In deferred or Control mode it covers the whole window. Otherwise it becomes a handle-sized square ending exactly at the pointer (x, y). So whenever clamping kicks in, the square sits wherever the pointer is, not at the corner. The full-window rect is probably a way to keep receiving drag events after the pointer leaves the small handle.

I think the cleaner approach is to stop positioning the handle from the pointer at all. The handle should be placed at the corner of the newly computed size, and the drag should rely on the button being held to keep routing events to this control. I still need to confirm that the graphics layer keeps mouse capture during a drag. In the proportional branch `MouseDrag` sets `windowWidth_`/`windowHeight_` itself, and I am dropping that, so `ApplyResize` has to compute the window size from `baseWidth_`, `baseHeight_` and `guiScale_` and place the handle rect there, clamping it to `kMinHandleSize` as the current code does. That needs checking. `MouseDown` still sets `liveDrag_` under the same conditions, so deferred rescaling keeps showing the plain backdrop until release.

Edge cases are drags past the max or min scale, non-proportional drags clamped by the view bounds, and Control-held drags. A test should drag past each limit and assert that the handle rect ends at the window's bottom-right. It should also confirm that during a deferred drag the handle rect stays handle-sized rather than growing to the whole window.